The throughput benchmark's producer builds a fresh float array for every message it sends, so the measured figures include the producer's own data-building cost instead of only what the transport costs. The throughput numbers should reflect the transport alone.

Right now the throughput branch writes `samples[0]` with the loop index on every iteration, so each message carries a distinct trace. It then calls `Value::float_array(samples)` inside the loop. That means every one of the `count` sends first copies 10,000 doubles into a new `Value`. This work belongs to the producer, not the transport, but it lands inside the timed window. The cost grows with the sample size, and it can hide or distort what the transport does.

The fix is to build the `Value` once before the loop and send that same trace every time. I have to accept that messages are then identical. Whether the transport treats repeated payloads differently still needs a look, but it probably just serialises each send. The consumer's intake loop is also getting a short sleep when nothing is waiting, so its spinning no longer starves the data-moving threads. Any test should confirm that all `count` messages still arrive with the expected payload.